Meal rows now carry more fields than the five of a ".cal" line and the three nutrient amounts: portion fields follow them. The meal grid must keep every field past the ".cal" ones hidden, as it does the grams, so the extra data never appears as stray columns.

Today the constructor hides the Grams column and then loops from MealList::Protein to MealList::Carbohydrate, hiding only those nutrient columns. That range is written out by hand. Now that a row holds more fields after Carbohydrate, such as the portion ones that the fixtures show as empty trailing fields, the grid would show them as visible columns. Adding each new column to the loop by hand would break again with the next field. I'd rather hide everything from MealList::CalFileFields up to MealList::ColumnCount, so that the boundary is "past the .cal fields". Grams lies inside the .cal fields, so it still needs its own setColumnHidden call.

The tests now compare the column count against MealList::ColumnCount rather than a fixed 8. They still check that columns 3, 5, 6 and 7 are hidden and 0, 1, 2 and 4 are shown. It would be worth extending the check so that every column from CalFileFields onward is hidden. SizeFixedColumns runs after the hiding, so I still need to check that it copes with the extra hidden columns.